Pasting or dropping formatted text from another program into a description editor loses its formatting, or brings in things a description cannot keep. Descriptions are saved as rich text, so what arrives should keep its fonts, sizes, bold, italics, colours and paragraph alignment. This applies whether the other program offers rich text format under "text/rtf" or "application/rtf", or only HTML. Sizes given in pixels or as relative steps (such as headings or <big>) should come out the size they appear. Pictures should be dropped. Table cells should become paragraphs, with no stray blank line after a table.

Today this code converts only whole documents. RtfModelOfDocument walks the blocks and fragments of a QTextDocument into paragraphs and runs. FillDocumentFromRtfModel clears the document and rebuilds it from a model. Nothing handles a clipboard or drop payload, and nothing inserts a model at a cursor. The editors therefore fall back to Qt's own rich-text insertion, which keeps things the RTF writer cannot express. To support paste, I need a way to turn QMimeData into an RtfDocument and a way to insert that document where the cursor is.

For insertion I am splitting FillDocumentFromRtfModel. The new InsertRtfModel removes any selection, joins the first paragraph's runs to the cursor's current paragraph, and starts each further paragraph with insertBlock and its own alignment. A paste into the middle of a line must not overwrite that line's alignment, so the first paragraph's alignment is no longer set inside the insert. FillDocumentFromRtfModel still wants it, so it sets the first block format itself on the freshly cleared document and then calls the insert. It opens an outer edit block around both steps. Qt nests the inner beginEditBlock into it, so a load is still one undo step, and setModified(false) stays at the end.

For reading the data, RTF comes first when it is present, because the existing ReadRtf parses it straight into the model with nothing lost. I check both "text/rtf" and "application/rtf", since programs differ. The fallback is HTML. Rather than writing an HTML parser, I load it into a scratch QTextDocument with the editor's default font and reuse RtfModelOfDocument. That route has three gaps. First, pictures come through as U+FFFC, and the writer cannot represent them, so ToModelText strips that character. Second, a table leaves a trailing empty block, so ModelOfHtml pops empty trailing paragraphs. This is harmless for a paste, because the cursor's own paragraph carries on after the insert. Third, HTML sizes are often not in points. "font-size: 16px" sets FontPixelSize, which I convert at 72/96. <font size=5>, <big> and headings set FontSizeAdjustment, and there the char format's font() resolves the real point size against the scratch document's default. I only trust that value when it is positive. Everything else still falls back to the default font's size. This logic becomes PointSizeOf, which RunOf uses for every document, not only pasted ones.

The editors also need a cheap check for whether to offer or accept a drop without parsing anything. HoldsFormattedText looks only at hasHtml and the two RTF type names. The header gains forward declarations for QFont, QMimeData and QTextCursor, plus <optional>. The editor widgets will then have to override their mime-data insertion and their can-insert checks to call these functions. Those changes live elsewhere and need a look there.

There are edge cases to watch. An empty model, for example HTML that is only a picture or an empty table, yields no paragraphs. Fill must then skip setting the first block format, and Insert still removes the selection. A paste that replaces a selection is a single undo step. When RTF fails to parse, ReadRtf returns whatever it returns, and I do not fall back to HTML in that case.

Tests should cover the following. RTF under either type name wins over HTML. Pixel sizes become points, so 16px gives 12pt and 24 half-points. A heading gives a point size larger than the default. An <img> leaves no U+FFFC in the run text. A table yields one paragraph per cell with no empty trailing paragraph. Inserting mid-paragraph keeps that paragraph's alignment and text on both sides, and the cursor ends after the insert. Fill still gives an unmodified document whose first paragraph has the model's alignment. HoldsFormattedText is false for plain text alone.